While a picture is configured online, undo and redo do nothing for it. Both taking and restoring snapshots are refused as long as its link is open, so an edit made during an online session cannot be taken back. Users want undo and redo to work in that state too. After a step, the module's screen should match what the window shows.

Today PictureKind's take and restore lambdas both bail out when CPictureOnlineSession::Of(&list) finds a session. The comment gives the reason: a restore would swap the picture's elements under the module, and the module would keep showing something else. So undo is switched off as a whole for online pictures. Rather than blocking, I let take and restore run as usual. After ParseFile succeeds and m_loaded is set, if a session exists I call SendPictureAgain on it. That function restarts the module's screen and sends every element again, the same as when the window opened. This is better than working out per-element changes, since the restore replaces the element lists' entries wholesale anyway.

Edge cases: SendPictureAgain returns false without sending when the link is not in the Procedure state. On a failed upload it reports the error itself. Restore still returns true, because the window does hold the restored state, and the next edit or a new start will send it. The comment above PictureKind needs updating. A test should pin down that undo with an open session restores the picture and triggers exactly one full resend. It should also check that a failed resend still leaves the restored state in place.